Callers of the scripting API can only check a script by evaluating it, and that runs its top-level code. We want a way to compile script text and get syntax errors reported through the usual notifier, with file and line, without executing anything. It should also warm the shared script cache, so that a later evaluation of the same text reuses the compiled result.

Today KxwHswApi only offers Evaluate and EvaluateUtf8. Both compile and then run. Code that wants to validate or precompile a script has to accept its side effects. I'll add a Compile method on the API. It takes the same notifier, text, length, file and first-line arguments as Evaluate, plus a use-cache flag. With the cache on, it goes through KxwJswScriptCache::Instance().Obtain and instantiates the global stencil, so the stencil gets stored for later Evaluate calls. With the cache off, it uses JS::Compile directly on a borrowed SourceText. In both cases it stops before execution. On failure it reports through ReportFailure, so the notifier gets the same error and line data that evaluation failures give.

I keep the guards Evaluate probably has. A missing engine returns false. So does a null buffer with a non-zero length, and a null buffer with zero length falls back to an empty string. A null file name becomes "", and a first line of 0 becomes 1.

The test has to pin several things. After compiling, typeof of the declared variable is still "undefined", which proves nothing ran. The uncached path also succeeds. Bad syntax returns false, puts "SyntaxError" in the notifier's error, and reports the given first line, 4. A later Evaluate of the same text raises the cache hit count and then defines the variable.